The factory functions that build `Error` values, such as `invalid_type`, `invalid_value`, `unknown_field` and `custom`, all repeat one block: default-construct an error, set its kind, move in one or two strings. There are a dozen of them, so adding a kind or changing how a field is filled means editing many near-identical bodies, and copy-and-paste slips are easy. I want these constructors cut down to the few shapes they actually share. Every public factory must keep its name and signature, and every error it returns must have the same fields as before.

Today each `Error::` factory spells out its own `Error e; e.kind = ...;` and then assigns whichever fields that kind uses. When I read them side by side, only three shapes appear. Some errors carry only a kind: `trailing_characters` and `nesting_limit`. Some carry the found/expected texts: `invalid_type` and `invalid_value`, plus `custom`, which stores its text in `expected`. Some carry a name and possibly a list of names: `unknown_field`, `unknown_variant`, `duplicate_field` and `missing_field`. Two factories each add one extra field: `invalid_length` sets `count` and `syntax_error` sets `syntax`.

My plan is three file-local helpers in an anonymous namespace: `of_kind`, `with_texts` and `with_name`. `with_name` takes the names vector with a default of empty, so `duplicate_field` and `missing_field` can call the same helper as `unknown_field`. The two outliers build on a helper and then set their extra field. I am choosing a few free helpers over a constructor on `Error` or a single helper with many optional parameters. A constructor would change the public type, which other files use and would then need checking. One big helper would make each call site harder to read than the code it replaces. Keeping the helpers internal means nothing outside this file can see the difference.

I need to check one detail closely. Routing `invalid_length` and `custom` through `with_texts` passes an empty string for `found`. Before this change those factories left `found` default-constructed, which is also empty. So the resulting values are equal as long as `Error`'s members have no default initializers other than empty; I should confirm that in the header. The same applies to `names` for `duplicate_field` and `missing_field`: an empty vector is moved in where before the field was left untouched. Every string and vector argument should still be moved into place, never copied, so I will keep the `std::move` calls through each helper.

Nothing else should need to change. The public declarations stay as they are, and `message()` above is untouched. Callers keep building errors the same way, for example the integer readers that pick between `invalid_type` and `invalid_value`, and the table tests whose shared `outcome` helper reads `expected` for custom errors. Because `custom` still stores its text in `expected`, those tests keep matching.

Existing tests should already cover this, since the change is meant to behave identically. If there is no direct check, I would add a small one. For each factory, it asserts the kind and every populated field: `count` and `expected` for `invalid_length`, `name` and `names` for `unknown_variant`, `syntax` for `syntax_error`. It also asserts that fields the factory does not use stay empty, which catches any field mix-up between the helpers.